Running `orvane --help` or `orvane --version` on a terminal with no display should print the text and exit, and it does not. Today the program first starts the window system, so on a headless machine it fails before answering. Help is also treated as a command-line error. The wanted outcome is that help and version print cleanly and exit with success, with no display needed.

Right now main builds a QApplication before anything else and only then calls ParseProgramOptions. Building it connects to a display, so help and version can never be answered on a terminal without one. The parser also reports --help by putting the help text in `error` and returning nothing. main then prints that to stderr and exits with 2, as if the user had made a mistake. I'll have TProgramOptions carry a HelpText field and print it to stdout with status 0, the same way ShowVersion works. I'll also pull the shared answer logic into one helper.

To avoid the window system, I'll scan argv for the text-only switches before deciding which application object to build. The switches are -h, -?, --help, --help-all, -v and --version. If one is present, a QCoreApplication is enough. Parsing the full command line to make that choice would need an application object first, so a plain scan is simpler. The scan has to skip argv[0], so a lone "--help" as the program name asks for nothing. It also has to match whole arguments only, so "--debug" doesn't count. The test should pin down that help text comes back as options rather than as an error, and it should check each of those cases.